Traced test runs can set only fault rules and a working directory for the child. Tests need a way to run a few more steps of their own in the child, after its streams are attached and before it execs. Adding another positional parameter each time does not scale.

Today run_traced takes the faults and the cwd as trailing positional parameters, both defaulted. Inside the before_exec lambda it attaches the streams, then chdirs to the directory if one was given, and _exits with 126 if that fails. To let a caller run its own step in the child, I would have to add a third defaulted parameter. Callers that only want the cwd already have to pass an empty faults list ahead of it, and a third parameter makes that worse. So I am gathering faults, cwd and an optional std::function before_exec into one TraceSetup struct with default member initialisers. Callers can then use designated initialisers such as {.cwd = empty.path()}, and setup defaults to {}.

The caller's hook runs after the chdir, so it sees the streams attached and the child already in its working directory. It runs only if it is set. It runs in the forked child, so the header comment has to say it may make only async-signal-safe calls. The two existing callers in the process tests need to switch to the new form, and the header needs <functional>. A test should check that the hook runs in the child before exec and that a failed chdir still exits with 126 before the hook runs.